The window tests each carry their own copies of the same scaffolding: temporary folders named by process id and removed by hand, teardown that resets the window, a fixed 200 ms event-pumping loop, hand-built tooltip requests, accessibility presses, and gtest name printers. The Help tests also leave gaps. The real "manual beside the program" case sits apart from the table of file-system cases, and nothing checks that F1 opens the manual only when Help is offered. I want these files to share one harness and the Help menu covered as one table, keyboard included.

The Menus fixture builds its own scratch folder today. It names the folder after `getpid()`, calls `remove_all` before and after the test, writes `Pellamy.html` into it, and keeps a `start()` helper that constructs `frmMain` from `h.deps(...)` and calls `startUp()`. It also aliases `msg`, `quits` and `opened` from the harness. The other window tests repeat this pattern: `Window` and `DriveRows` both set up and tear down their folders and windows by hand. The file also defines its own `settle()` loop, two `PrintTo` overloads, and two lambdas that name test cases. Its anonymous namespace is closed and then reopened in the middle of the file. All of this is copied, not shared.

I want the harness to own this instead. A `ScratchDir` member, declared before anything that reads it, creates and removes the folder. `manual` can then be a `const std::string` computed from `dir / "Pellamy.html"`, and that only works if `dir` is initialised first, so member order matters here. `h.start(...)` and `WindowHarness::start(deps)` replace the local `start()`. `pumpFor(200)` replaces `settle()`, `accessibleAction` replaces the hand-written lookup of the action interface, and `ByName()` replaces both the name lambdas and the `PrintTo` overloads. With these in place, several of the Qt and standard includes can go, and so can the includes of `frmMain.h` and `PosixFileSystem.h`. That probably depends on `WindowHarness.h` bringing in `QAccessible`, `<filesystem>`, `<functional>` and the window header, which I still need to check.

The separate `HelpOpensTheManualBesideTheProgram` test is really one more row of the `HelpMenu` table: a real file, and the real file system. I make `seen` an `std::optional<PathKind>`, where an empty value means "don't substitute a file system". In that case `ManualSeenAs` is still constructed, with `value_or(Missing)`, but it is never handed to the window. Its `asked` list must therefore stay empty, and the expectation has to branch on `c.seen` to say so. I prefer this to keeping a second hand-written test, because every row then checks the same things: whether the item is enabled, its caption, and what gets opened.

The new coverage is the keyboard. F1 should open the manual only where the menu offers it. A key click reaches the shortcut only if the window is active, so I call `activateWindow()` and wait with `within(...)` until `isActiveWindow()` is true before pressing F1. After that, `h.opened` holds one entry when Help is offered and none when it isn't. In the offered cases I also trigger `mnuHelp` and expect `opened` to be the manual path twice, so the item and the key are shown to go to the same file. Rows without Help return early after the F1 check.

The Exit test also gets shorter. The data becomes a `std::string` streamed into the file, and the paths come from `dir / "a.img"` and `dir / "out/001.bin"`. That assumes `ScratchDir`'s `/` returns a string that `setValue` and `fs::file_size` accept. The Options and layout tests change only in how the window is started, how events are pumped, how the accessible press is made and how cases are named, and the accessible-press row still fails when no item carries the action's text.

In the sibling files, the same tools are used the same way: `h.start` in `DriveRows`, a shared `tipOf` for tooltip requests, and string-based `bytes`. Their remaining teardown shrinks to hiding tooltips and restoring the palette.